Demo images made from a chip profile for EEPROM and MTP memories do not look like what the updater actually writes. Today the image is cut down to the length of its configuration records, and for 8-bit EEPROMs the configuration size is also capped at 256 bytes. The updater carries a serial number into the whole configuration area the profile declares. Demo images should cover that whole area, padded with 0xFF, so tests and users see the same layout the updater produces.

Right now `MakeProfileDemoImage` builds EEPROM and MTP images through a `config_only` lambda. It takes the profile's `ConfigSize`, clamps it with `std::min` to a per-memory space (`kEeprom8Space`, 0x100, for the 8-bit EEPROM and `SIZE_MAX` otherwise), and passes that to `MakeConfigDemoImage`. That function fills a buffer of this size with 0xFF, finishes the demo area into it, and then resizes it to `builder.finished_size()`. The result is only as long as the records, not the whole memory. The 256-byte clamp for 8-bit EEPROMs is a second guess at the memory size that the profile already answers. The updater widens to the declared configuration size when it carries a serial number. So an image trimmed to its records, or clamped below `ConfigSize`, is not the image a camera ends up with.

In this file, I'll drop the space argument and the `kEeprom8Space` constant and pass `Vendor(profile, "ConfigSize")` straight through. I'll also reword the comment on `kNorSpace`, so it no longer mentions EEPROM addressing. `MakeConfigDemoImage` then has to keep its full 0xFF-padded buffer instead of trimming it. Its parameter becomes `memory_size` and its doc comment needs updating to match. I'm not keeping the clamp as a safety net. If a profile declares more than an 8-bit EEPROM can address, that is a profile error and should show up rather than be hidden. Flash and OTP paths stay as they are.

A test should pin down three things. An EEPROM8, EEPROM16 or MTP demo image has exactly `ConfigSize` bytes. The bytes past the records are 0xFF. A recipe whose area does not fit still yields an empty image with "configuration area does not fit". Any existing tests that expect record-length images need a look.